When a page's reflowing text ends just above a column group, the Word output closes the section with an extra empty paragraph. Blank lines fill the gap above it. Readers then show stray empty lines and odd spacing before the columns. The section should end on the last real paragraph instead.

Today, ending the single-column part above a column group means calling WriteBlankLines for the gap and then AppendSingleColumnBreakParagraph. That call always creates a new paragraph whose `w:pPr` carries the `w:sectPr`. The column group's own closing section in AppendColumnGroupSection does the same unless it is bare. Both leave an empty paragraph behind. I'll have the visitor remember the `w:pPr` of the open section's last reflowing paragraph in a member, m_sectionTail, cleared in Reset. TakeSectionTail hands that out once, and both callers pass it as a holder, so the `w:sectPr` lands in that paragraph. I'm not deleting the empty paragraph after the fact because I'd have to find it again in the tree.

With a holder there is no paragraph for the gap's blank lines. The tail's `w:spacing` gets `w:after` set to the gap, clamped at zero. I take the tail for the break above a group only when reflowing, and for a group's closing section whenever it is not the bare case that ends the document. Tests should check that no empty section paragraph appears, that the gap shows up as spacing-after, and that the tail is used only once.